The QR scanner can end up off when it should be on. When the connection to the broker comes back, the scanner service's retained status is handed out again. If we have just asked the scanner to switch off and that old "on" status arrives before the real answer, the manager treats the switch-off as finished. A switch-on requested right after is then dropped, because the scanner already looks on. A stale status should not count as the answer to a pending switch. Only a status that shows the switch done, or the scanner service going away, should end the wait.

Today the manager sends the disable command and then, it seems, lets any status message that follows end the pending switch-off. The existing test ASwitchOnRightAfterAnUnansweredSwitchOffIsSent shows that an enable straight after an unanswered disable is sent. That case has no status arriving in between. On reconnect, the retained status with "enabled":true can arrive after our disable. The manager probably takes it as the reply, clears the pending switch-off and records the scanner as on. The following enable() then finds nothing to do and sends no command. The scanner really does go off a moment later and stays off.

My fix is to key the end of a pending switch on its content. A pending switch-off ends only on a status with device.enabled false, and a pending switch-on ends only on enabled true. A status that contradicts the pending switch leaves it waiting. I will not add a timeout or ignore the first status after reconnect. A timeout only guesses. Retained messages can also come at other moments, and the content check covers those too. The one other way out is the service disappearing ("service":false). That service has forgotten any command, so nothing waits any more. There is also nothing to switch off then, and a switch-on is still needed.

The tests pin this down through a query like needsSwitching(bool). While off, switching on is needed and switching off is not. After enable(), no second switch-on is needed. A stale "off" status keeps it that way. The "on" status finishes the switch and makes a switch-off needed. After disable() and then service:false, switching off is no longer needed, and switching on is needed again. An enable() while the service is gone must not start a wait, so switching on still counts as needed. A separate end-to-end test checks that an "on" status between disable and enable still yields one disable and one enable command.